The customer desk works only in US dollars. Every amount it shows is a dollar amount: the price, what the customer paid, the change counted so far, the corrected change, and the note to grown-ups about prices. The customers also pay only with dollar bills. The File menu names the levels by US bills. Families who play in pounds, euros, rupees, rand or another supported money should see their own money and be paid with notes that really exist in it. If the money is switched mid-game, the desk should follow at once and not leave a customer holding the old money.

Today the desk formats every amount with shop::centsText, which only knows dollars. The blank count uses a fixed zeroMoney string, and the "every price is $0.00" note has the dollar sign written into the text. The order comes from shop::nextCustomer(level, prices, sale, dice), which has US bills built in. Corrected change goes through fewestPieces with no money given, and prefModule::Dollars comes from centsToDollars. So the desk knows nothing about the money the family chose. The GUI side is adding a current currency and a Money menu, so the desk needs to read that and be told when it changes.

The simplest plan is to send every display through one small local helper, money(units). It formats with shop::moneyText against shop::currentCurrency(). I then replace each centsText call with it and replace zeroMoney with zeroMoneyText() from the pieces module, which also reads the current money. The zero-price note takes the zero text as an argument, so no sign is written into it. For the order I pass shop::customerCash(currentCurrency()) into nextCustomer, so each money supplies its own one-unit piece and its own notes. The test for customers shows that INR has only a 500 note and ZAR has only 1000 and 2000, so the levels cannot assume five, ten and twenty. fewestPieces takes the currency too, and Dollars comes from majorOf. I could have kept centsText and swapped the sign inside it, but that would not handle rupees without decimals, so the currency-aware moneyText is the right call.

The level captions in the File menu also need attention. The menu table holds the US captions, so I rename them when the money is not US dollars. I also rename them once more when the money switches back, and a levelsRenamed flag tracks that so the plain US path stays untouched. levelMoney builds the caption from the currency's major word. It divides the units by unitsPerMajor, adds an "s" for plurals (but not for rand, which does not change), capitalises the first letter, and picks the number word from a small table. If the count is not in that table, it falls back to moneyText. Level 1 uses cash.dollar and Level 2 uses notes.front(). Because INR's first note is 500 units, I put "Five Hundred" and "One Hundred" in the table. I am not yet sure whether 500 units there means five rupees or five hundred, so I need to check unitsPerMajor for INR. Level 3 is left alone.

Switching money needs a moneyChanged entry point that the GUI's _Money_Action calls. It refreshes the menu. If a customer is waiting, the order and the cash were made in the old money, so keeping them would mix the two. Instead I clear pricesMoved and call arrive(false), so a fresh customer turns up quietly against the new counter. When the stage is Away, nothing needs to be redone.

Some edge cases remain. mostCash in the too-dear note now shows through money(), but mostCash is still one constant for every money, so I should check whether it fits rupee or rand prices. The total the desk gets is already rounded for cash on the GUI side, which matters for moneys with no small coins. addCents is still used for the arithmetic, and that is fine because it only adds whole units.

Tests should pin down several things. US dollars must produce exactly the same customers as before from the same dice seed, including the dice state afterwards. For every money, the one-unit piece and the notes must match what customerCash returns. Orders must have no problem and must total the till's cash rounding. The change must be something the seven buttons can make.